The new-item form's services button is always enabled, whatever the operator's access level. It should follow the main menu's "معرفي خدمات" entry (N152). The form's group-list filling should also be usable by other forms that need the same item-group combo box.

Today Tnewitemform1 has a private fillGroups(int select) that always fills ui->DBLookupComboBox1 from the StGroupList statement. It is called from showEvent, reset and SpeedButton1Click. Nothing touches BitBtn3's enabled state, so an operator whose menu entry N152 is turned off can still reach services from this form. I ask DM1->MenuItemEnabled("N152") through a small offerServices helper. I call it from showEvent and from reset, because access can change between openings. That way the button reflects the current level rather than only whatever was set when the form was built.

For the group list I make the filler public and static. It takes the QComboBox to fill plus the selection, and keeps the name-as-text, TafziliNo-as-data layout, so another form can reuse it instead of copying the query. Being static, it can no longer use ui, so the three call sites pass DBLookupComboBox1 explicitly. The header needs a forward declaration of QComboBox. A test should pin down that BitBtn3's enabled state matches N152 after show and after reset, and that the list's data values are TafziliNo with `select` chosen.